When a write gets stuck, a replacement writer that does not sync takes over the remaining queue. If that writer starts, or comes back around, with nothing queued, it keeps waiting and stays marked as started. Work queued later then goes to a writer that still skips syncing. Once the backlog is empty, that writer should end, so later saves sync again.

Today `run` only lets a non-syncing writer (`syncs` false) give up `w.started` in the bookkeeping after a job finishes. It does that when `w.waiting` is empty and the generation is unchanged. A writer that enters the loop with an empty queue never reaches that point. It goes straight into `w.queued.wait` and blocks with `started` still true. The next job queued, perhaps by a test program that saves again, is then handled without a sync. My fix is to make the check at the top of the loop, under the lock and before waiting. That covers both the first pass and every pass after a job, so the post-job check can go, along with its `last` flag.

One ordering change matters. `w.ended.notify_all()` now fires before `started` is cleared. A job queued in that gap is still picked up by this writer without a sync. That looks tolerable, but I want a closer look at how callers restart a writer after `started` drops. The check also has to keep the generation comparison, so a writer from a stale generation still just returns.

A test should cover two cases. First, a non-syncing writer started on an empty queue ends and clears `started`. Second, a job queued afterwards is written by a writer that syncs.